The database page has no place to show the result of a calendar check, which looks for gaps in the draw history. Today a user cannot tell whether every draw between the first and the last one is present, or which draw days are missing. The page needs a "Kalenderprüfung" section that stays out of sight until a check has run. It should then list every finding and give a short summary with the number of findings and how many of them are missing draw days. When there are no findings, it should plainly say that there are no gaps.

Right now the DatenbankPage constructor lays out a label, a date picker and a "DatabaseButtons" container, then adds a stretch at the end. Nothing on the page can hold a list of findings, so whatever runs the calendar check has nowhere to put its output. I'm adding a QGroupBox named "GroupBoxKalender". It holds a word-wrapping summary label and a QListWidget named "CalendarList", and it starts hidden. I insert it with stretch factor 1 before the final stretch, so a long list gets the extra space. The public method showCalendarFindings takes a QStringList, which keeps the page free of any knowledge about how the check works. Accessors for the box and the list give tests and callers stable handles, and the header needs the matching forward declarations and members.

The method clears the list before adding new items, so a second run does not stack on top of the first. When there are no lines it hides the list itself and shows the "Keine Lücken" sentence. Otherwise it counts the lines ending in ": fehlt" as missing draw days and shows "%1 Befunde, davon %2 fehlende Ziehungstage:". That means whoever produces the lines has to use exactly that suffix; the producer still needs a check. A test should confirm that the box is hidden after construction and visible after a call, and that the list is hidden for empty input. It should check the summary counts for mixed lines and confirm that a repeated call replaces the earlier items.